The cancel and repoll paths in the pipe end code each write to an operation's wake eventfd using their own copy of the same write. Each copy carries a different comment on why the counter cannot overflow, and neither tells the whole story. I want one place that wakes an operation's polling thread, with a single accurate justification for ignoring the write result.

Right now cancelLocked and repollLocked each build a 64-bit one and write it to operation.wakeFd, ignoring a negative return inside an empty block. One comment says overflow cannot happen because there is one write per operation. That stops being true once repoll also writes. The other comment says the thread takes the count before it polls again. Each claim covers only part of the picture, and the duplication lets them drift further apart. I'll pull the write into a file-local helper in the anonymous namespace next to pipeEvent, and call it from both places. Its comment gives the combined bound: one wake for the cancel, plus one per replacement of the polled socket, with the count drained before each new poll.

Behaviour stays identical. The early-return guards are unchanged. cancelLocked still returns early on its existing check, and repollLocked still skips operations that are done or cancelled. Only the write moves. I'd make the helper a free function rather than a PipeEnd member because it needs nothing beyond the fd. No new test is needed beyond what already exercises cancel and repoll. The existing tests should still pass unchanged.